Several test suites, among them Handlers and VblankServices, still run with work RAM zeroed before each test. They rely on that blanket clearing instead of setting up the state they read. They should write their own start-up state so they pass under the work RAM fill pattern too, and drop off the still-zeroed exemption list.

The set kWorkRamStillZeroed lists the suites that still get zeroed work RAM. The work_ram_pattern() check probably relies on it to decide who skips the fill pattern. CentredLayers, Handlers, HitBoxModes, HitBoxes, Inputs, Palettes, SoundQueues, SpriteList and VblankServices are on that list only because their routines read variables they never set. Under a pattern fill those reads would pick up garbage.

For Handlers and VblankServices, the fix is to have each suite's SetUp write the exact state its routines expect. Handlers needs service_request, free_play_active, system_presses, palette_queue, vblank_count and timer1_phase cleared. VblankServices needs game_flags and system_inputs cleared, both sound rings cleared across sound_ring::slots plus 32 bytes, an empty palette queue, and the seven mixer shadow words at mixer_shadow+0x3E that a fade uploads cleared. I prefer explicit writes over keeping the exemption because they document each test's assumptions. The other suites need the same treatment in their own files, which I still have to check. Afterwards, each suite should pass under the pattern fill with unchanged results.